The drawing primitives (lines, line-to, boxes, filled boxes, circles, discs and polylines) are checked today only by a handful of fixed cases, such as a few pixels of a circle and a disc. Nothing compares them with the straightforward rasteriser in the bench code over the inputs that break rasterisers: coordinates across or far off the page's edges, half-pixel ties, huge or non-finite values, negative or enormous radii. We want a test showing that for many random shapes the game draws exactly the reference's pixels and leaves exactly the same last point. Without it, a faster drawing path can drift from the reference without anyone noticing.

The drawing tests in this file each pin down a few pixels of a known case, for example that a circle outline and disc put ink at certain coordinates and leave the far corner at 0. That is good for documenting intent but says little about the awkward inputs. The bench side already has a straightforward rasteriser used to time the game's frames against. I can include it from the test through a relative path to its reference_drawing.h and use it as an oracle. It keeps a page, a last point and entry points for clear, line, lineTo and circle.

I prefer a long random sweep over more hand-written cases because the failures I worry about sit in the corners: clipping at the page edge, rounding at .5, overflow when a coordinate is 1e30, NaN and infinity, and -0.0. So I use a seeded LCG, which keeps the test deterministic and each failure reproducible by round number. It draws coordinates from a mix of distributions: half of them ordinary on-page values, then half-pixel ties in a band 20 pixels beyond each edge, then values of a few thousand, 1e5 and 1e30 magnitude, then infinity, NaN and negative zero. Radii also mix small, medium, negative, several million and infinite. Colour is -1 (the current ink) about 30% of the time and otherwise a random byte.

Each round picks one of six shape codes. Code 0 is a free line, 1 is lineTo, 2 is a Box or FilledBox through the LineKind argument, and 3 is a circle or disc. Codes 4 and 5 are a polyline of up to 40 points, which makes polylines the most common shape. Polylines deserve that weight because curves are drawn through drawPolyline as short steps, and that is the path most likely to be optimised. The steps are small random moves with an occasional leap to a fresh coordinate, so runs cross the edge or jump far out. On the reference side I express the polyline as a degenerate first segment from the first point to itself, then the successive segments. If drawPolyline's semantics differ from that, for instance in how it treats the first point or the last point, the test will show it.

After every round I memcmp the whole reference page against pagePixels(workPage()). I also compare lastPointX and lastPointY bytewise against the reference's last point. The bytewise check matters because later lineTo calls start from that point, and -0.0 versus 0.0 or the NaN payload could in principle change later output. Bitwise is the strict choice here. If it proves too strict for NaN, the other test's both-NaN allowance is the precedent. ASSERT rather than EXPECT stops at the first divergence and reports the round, and for a page mismatch also the shape, so one mismatch does not flood the log.

State accumulates across rounds, which is intended, since lineTo depends on earlier shapes. But a page that has been painted over for long hides differences. So every 200 rounds I clear both the game page and the reference to the background colour. At the start I set the foreground to kInk and clear the reference to background(), so both sides begin identical.

Outside this file, the bench rasteriser's clipped pixel writer probably needs a name that does not clash with anything the test pulls in, since the header is now included next to the game's platform headers. The companion changes rename plot to plotChecked there, which fits that. With 3000 rounds the test stays quick, and the fixed seed (2024) keeps it stable.